The comment above the test APageSlowedByABusyMachineIsNotReportedAsStopped has one line that runs much longer than its neighbours. The comment block should be rewrapped so every line fits the same width as the rest of the file, making it easier to read and review.

The comment explains the test. It says the renderers run under SCHED_IDLE while every core is busy three times over for four seconds. It also says the render ends normally with no warning that the page stopped, and that one calm line reports the busy machine and how late the page was. The third line of the block runs well past the width the other lines keep, so it breaks the file's visual rhythm and probably trips any line-length check the project has.

I only move the words "page stopped, and" down to the next line so that both lines fit the usual width. The wording and meaning stay exactly as they are. The test body, its name and its assertions do not change, so no new test is needed. The existing test should still build and behave as before, since only comment text moves.